The two transfer directions, "send to SQL Anywhere" and "send to Oracle", are each defined by a row of bare booleans and enums listed by position. Nothing in them says which rule a value sets. The transfer code works out which side is the source from a single `toOracle` flag and a chain of ternaries. SQL text and user-facing messages are spelled inline, and the same strings sit in several places.

I want each direction's rules to be readable where they are set. I want source and target stated explicitly, and one shared home for SQL and message texts. Behaviour must not change.

Today `kToSqlAnywhere` and `kToOracle` are positional aggregates of seven fields. To read `true, CursorType::Unspecified, LockType::Unspecified, false, true` I have to open the struct and count. `SendTables` derives `toOracle` from `direction.target`. It then picks lists with `context.list(!toOracle)` and `context.list(toOracle)`, which relies on the list lookup taking a bool meaning "Oracle side". It picks cursor locations and the source and target connections with four separate ternaries.

The comment says Oracle opens first. The code also gives the server cursor location to whichever side is the target and the client location to the source. That rule is only implicit in the ternaries. `openConnection` takes a bare `true`/`false` for both the side and a provider flag, so the call sites say nothing about what they mean.

My approach is to make the direction carry both ends. I add a `source` field beside `target`, give the optional rules defaults in the struct, and build both constants with designated initialisers. Each setting is then named where it is set, and anything left at the default needs no mention.

I considered keeping only `target` and deriving the source as "the other side". The code itself hints at that with `!toOracle`. I prefer the explicit field: it reads plainly in the definition and removes the negation.

In `SendTables`, two small lambdas replace the ternaries:
- `location(side)` returns Client for the source and Server otherwise.
- `connection(side)` maps a side to its open connection.

The opening order stays Oracle then SQL Anywhere, and I keep the comment but state the client/server rule in it. `context.list` and `openConnection` have to take a `Side` rather than a bool. The provider argument becomes a named setting: `ProviderSetting::Unset` here, and `Named` for deletion and renaming, which currently pass `true`. Those callers change along with it.

The SQL builders move into one shared SQL texts module:
- `DropTableStatement` comes out of table deletion.
- `RenameStatement` comes out of renaming, and now takes a `Side`.
- The inline SELECT becomes `SelectAllStatement`.

The prompt strings move into a `texts` namespace. Message constants need care. `kToSqlAnywhere` currently says "Please select a table to send." and `kToOracle` says "Please select a table". Those must stay distinct as `kSelectTableToSend` and `kSelectTable`. The overwrite question and its title must keep their exact wording.

The values have to match the old positional rows exactly:
- To SQL Anywhere: case-blind conflict test on, pointer reset before closing on, cursor and lock Unspecified, no yield.
- To Oracle: Static cursor, Optimistic lock, yield per entry on, and the other two flags off.

The defaults in the struct must be false and Unspecified for this to hold. I also have to check the ordering of designated initialisers, since C++ requires declaration order. Listing `source` before `target` in the struct keeps that valid.

Tests should pin down several things:
- Each constant's field values, compared with the old rows.
- That `SendTables` opens Oracle before SQL Anywhere and hands Server to the target and Client to the source in both directions.
- That the reader and writer connections are not swapped.
- That the generated DROP and SELECT text is unchanged, including quoting of a name containing a double quote.
- That the no-selection message per direction is byte-for-byte the same.